The board row in the GUI can only run a bare flash job. When a station works from a recipe, a board is supposed to go through a whole bring-up: flash it, settle its serial number, then write product info. The command-line path is gaining that. The GUI row does not follow it. It shows the flash job's own result, treats the board as idle between steps, and has no way to stop the sequence. Operators need the row to run the full bring-up, stay busy until it ends, and show its overall outcome, serial, time and failure message.

Today the row is built from a BoardJob alone. Its constructor connects the job's phaseChanged and progressed signals to showPhase, and the job's finished signal to showResult. flash() refuses to start when job_.running() is true and otherwise starts a JobKind::Flash request with the given files. showResult reads job_.summary() for the outcome name, serial, elapsed seconds and failure text, and colours the result label green or red from r.passed(). That fits when one job is the whole story. A bring-up, though, runs several jobs on the same BoardJob in turn.

With a bring-up, BoardJob::finished fires once for each step that runs a job. Two problems follow. The row would show a "result" after the flash step while the serial is still being chosen. Between steps, job_.running() would probably read false, so busy checks and the flash button would let a second start in mid-sequence. So the row needs the bring-up object itself. I'll take an optional BringUp pointer in the constructor, placed before the parent and defaulting to null so existing callers still build. When the pointer is set, I connect the bring-up's finished signal instead of the job's. I keep the job's phase and progress signals, because those still describe whichever step is running. I also keep the runner's effect connection as it is.

I'm adding a busy() that asks the bring-up's running() when there is one and the job's otherwise. flash() uses busy() and, with a bring-up, calls bringUp_->start(); the bring-up carries its recipe's own files. I'm also adding a public interrupt(). It interrupts the bring-up first and then the job. The bring-up ends itself directly if it is waiting on the serial choice, since no job runs then. When a job is running, interrupting the job sends its summary back through the bring-up's step handling. The window probably needs busy() and interrupt() for its stop and close logic, and it must now construct rows with the bring-up. Those callers still need a look.

In showResult, the outcome, serial and seconds come from the bring-up's result when present. The label and colours then follow that outcome rather than the last step's. The per-step details still come from result().last. The failure text starts from the last summary's failure(). If the bring-up did not pass and carries its own non-empty message, I use that instead. That covers failures that have no job behind them, such as no records, a serial-choice problem, or an interrupt during the serial step.

Tests should pin down a few things. The row must stay busy and not show a result after the flash step of a bring-up. Flash must be refused while the serial is being chosen. The shown serial and time must be the bring-up's. An interrupt during the serial step must show Interrupted along with the bring-up's message. Without a bring-up, behaviour must stay as it is today.